In the relations window, when a rule edit has already been stored but repositioning the list afterwards fails, the clerk sees a generic error. That reads like a failed save and invites saving again, which could store the rule twice. The clerk should be told the rule is stored, only the list wasn't refreshed.

In frmRelations::EndRuleEdit, after the rule is stored, ReloadOnReposition is set and PositionOn(CurrentRelationId) runs inside a try block. Any std::exception from it goes to ReportError with the location "frmRelations_dDs_Reposition". To the clerk that looks like the edit itself failed. But the store has already happened by then, so the natural reaction, saving again, is the wrong one. I will instead call shell::ToldStoredNotRefreshed(messages_, windowTitle()), the existing warning that says the record was stored and the list was not refreshed. This needs an include of shell/messages/guard.h. I am not changing ReportError itself, because it still serves real failures elsewhere.

SetRelationFormMode(true, tab) still runs afterwards, so the form leaves edit mode the same way as before. The same mistake probably sits in SaveRelation, SaveCeilings and DeleteClicked, and in RecordWindow::ShowDeleted. The delete paths need a wording of their own, a deleted-not-refreshed warning, so a delete is not reported as a failure either. A test should make PositionOn throw after a stored rule and check that the stored-not-refreshed warning appears and no error report is raised.